Layer parameter loading accepts sizes, pads, strides and scales of any magnitude from a param file. Later shape arithmetic can then overflow int or build absurd blobs. Loading should refuse out-of-range values and log which layer and which value caused the refusal, so bad files fail early and clearly.

Today each layer's load_param checks its own parameters inline. Padding, for example, only rejects negative pads, a negative per_channel and a type outside 0 to 2, and when the check fails it returns -1 without saying why. Nothing caps the values from above, so a huge pad or kernel reaches forward, where sums like b.w + left_ + right_ can wrap. I want one shared helper in layer_util that every layer can call. It takes the layer, a list of ints and an inclusive [lo, hi] range. It logs the layer name, layer type, the first value outside the range and the bounds through spdlog, then returns false. Each caller keeps its own return code.

An initializer_list keeps the call sites short. The helper has to include spdlog. The header needs initializer_list and layer.h, because the helper reads Layer's name and type. Padding, Pooling, Reshape and Interp all need rewiring to use it. A test should pin down that a value exactly at lo or hi is accepted, that hi + 1 is rejected, and that the first offending value is the one reported.